Closing the main window loses unsaved lyrics without any warning. This happens from the 退出程序 menu item, the caption bar's close button, or the window manager. Someone can commit several pages into the sheet, or type lines into the grid, and then close by mistake. Everything is gone. The app should ask before quitting when there is work not yet written to an LRC file. It should stay quiet when there is nothing to lose: only the hint texts, boxes emptied by hand, or a sheet just exported. The question should default to staying, and Escape should also mean stay.

Today Form1 closes with no check at all. close_Click just calls QWidget::close(), and nothing watches the caption bar's close button or the window manager. The work lives in two places. One is the 21 grid line edits, Text1[1..21], which start out holding hint strings such as 此处输入时间1. The other is the sheet, Text2, which Command6 fills by appending pageCommitText of the grid. Command7 writes the LRC file. Nothing anywhere records whether the sheet has been saved.

The one place all three ways of closing pass through is closeEvent. So I override it, ask the prompts_ interface to confirm, and ignore the event if the user holds back. Hooking close_Click alone would miss the caption bar. The prompts object is already injected, so the scripted test double can answer the question. DialogPrompts needs a real confirm that uses a QMessageBox warning with two buttons, 退出 and 取消. 取消 must be both the default button and the escape button, so that a stray Enter or Escape never throws the work away.

To decide whether there is unsaved work, I use the QTextDocument modified flag on Text2 instead of keeping a dirty bool of my own. The flag is set by appendText and by typing. I clear it in Command7 right after writeLrcFile succeeds. If the export dialog is cancelled, the handler returns before that point, so the flag stays set. A nice side effect is that undoing back to the exported state clears the flag again. I also require the document to be non-empty, so a sheet that was edited and then emptied does not count.

For the grid, text only counts if it is non-empty and differs from the hint for its column. To check that, the hint strings move out of createGrid's local array into a pageHintText(element) helper, and a pageHoldsTypedText check goes beside pageCommitText. That way the boxes and the check cannot drift apart. Command6 and the new check both need the 21 texts, so I pull gathering them into a gridTexts() member.

There are a few edge cases. A commit of an untouched page still appends text to the sheet, so it should count as work; the real-box test relies on this. Boxes that are simply cleared are not work. Typing after an export makes the document modified again, so the question comes back. When the user chooses 取消, neither the sheet nor the grid may change.

The tests should run a data-driven table over each kind of work: hints standing, boxes cleared, committed, typed, exported, export cancelled, and typed after export. Each case closes through either closeItem->trigger() or close(), with one answer. Each checks visibility and the number of questions asked, and, when asked, the exact title and text. When the close is refused, it also checks that Text2 and the grid are unchanged. The init step has to reset prompts_ so that recorded questions do not leak between rows, and a QTemporaryDir member gives the export a place to write. A second test drives the real DialogPrompts box from a timer. It reads the buttons, the default button, and the title. It presses Escape the first time and checks that the window stays open. The second time it clicks 退出 and checks that the form is destroyed.